OdGePoint2d cannot be transformed by a 2D matrix or rotated about a pivot. Callers have to work out the offset, rotation and translation by hand at each site. Point and vector types should support transforming by a matrix and rotating about a centre, as the SDK API does.

Today OdGePoint2d only has arithmetic with vectors, equality and kOrigin. Code that needs to rotate a 2D point around a pivot, or apply an OdGeMatrix2d to it, has to do it manually. The vector types are gaining rotateBy and transformBy, so the point should have the same. I declare transformBy(const OdGeMatrix2d&) here and forward-declare OdGeMatrix2d instead of including its header, which keeps the header light and avoids an include cycle. The body goes in a source file, probably next to the matrix code. Unlike the vector version, the point version must apply the translation part of the matrix.

rotateBy is simple enough to write inline: take the offset from center, rotate it with OdGeVector2d::rotateBy, and add it back to center. The default center is kOrigin. A positive angle turns counter-clockwise. Tests should cover rotation about the origin and about a non-origin center, where the center itself must not move, and a transform with translation checked against a hand-computed result.